The Qt grades editor window uses fixed sizes whatever display it opens on: the fields panel is always 320 pixels wide, and the fields and help panels always use 10-point Courier New. On a small or very large screen this either crowds the layout or leaves it looking tiny. The window font and the panel sizes should follow the screen the editor runs on, so the editor stays readable and usable across displays.

Right now GradesEditorView's constructor hardcodes its layout. fieldsView_ gets setFixedWidth(320) and a Courier New font at 10 points, and help_ gets a bold Courier New at 10 points. The window font is left at Qt's default. None of this looks at the display, so the editor cannot adapt. The editor model already carries a Screen, which is probably what the other front ends use. I want a single sizing function, gradesScreenFit, that turns a Screen into a window font size, a panel font size and a fields panel width. The Qt view can then call it without inventing its own rules. To read the screen I'll expose a const screen() accessor on GradesEditor.

The view gets a generic Window, so I'll dynamic_cast it to GradesEditor and keep a default Screen if the cast fails. One catch is that Qt already scales point sizes to the display's resolution. If I passed the real dpi through, the DPI adjustment would be applied twice. So I'll pin screen.dpi to 96 before calling gradesScreenFit and let only the screen's dimensions count. I'll leave a comment saying why. The fit goes into the window font through setFont, into fieldsView_'s width, and into both panel fonts. A test should pin down that gradesScreenFit returns the old 320 width and 10-point panels for a typical 96-dpi screen, if that is the intended baseline, and that it stays monotonic as the screen grows. A view-level check should confirm that a changed dpi does not alter the Qt sizes.